In the settings test that checks saved window bounds come back unchanged, a failing case is hard to identify. The only label on a failure is the raw show-command integer, and two cases use the same bounds, so the output does not say which scenario broke. Each case should carry a readable label, such as normal, negative coordinates, maximised or minimised, that appears on failure.

The test loops over an array of pairs of Bounds and a show command. For each pair it calls SaveWithWindowAt, then checks BoundsOf(m_app) and BoundsReadBack() against the expected bounds, streaming `show` as the failure message. That message is just a number like SW_SHOWNORMAL's value. Both SW_SHOWNORMAL cases print the same thing, so a failure in the negative-coordinate case cannot be told apart from one in the plain case. The maximised and minimised cases share identical bounds, so the expectation printed on failure does not settle it either.

I'll replace the pair with a small local anonymous struct holding a description string, the bounds and the show value. The loop then reads named fields instead of using structured bindings, and streams the description into both EXPECT_EQs. A struct reads better than adding a third element to a tuple, and it keeps the label next to its data. The four cases, their bounds and their show commands stay exactly the same, so the test checks the same behaviour and only the failure message changes. No other code needs to change for this.